Reading a page's texts by redrawing it is slow and sometimes wrong. For every text or filled box, the whole width of the window around it is blanked and drawn again, even though the item touches only a small patch. The redraw without labels, which only serves to check that labels leave the other texts alone, still pays for pixel capture. A label whose text is "10", drawn right after a number, can also be merged into a power of ten. The page checks should run faster, and labels should never be mistaken for numbers.

Today `InkAlone` asks `RowsOf` for a band of rows around the operation. It saves that whole band, fills it with `kBlank`, runs the operation, collects every changed pixel, puts the band back and runs the operation a second time. The band always spans the full window width, so a short number near one edge still costs a copy and a scan of every pixel in those rows. Any operation that gives no points gets the full height. This runs for every text and every filled box on each redraw, and `PageTexts` redraws the page twice when labels are shown.

The first fix is to bound the region in both directions. For text I take the box between `PointX/PointY[1]` and `[3]`. For solid rectangles, quads and triangles I take the box around their `PixelX/PixelY` corners. The margin stays at 4 pixels plus twice the character cell. That cell is now the larger of its height and its width, because the region is also cut on the left and right. Other operations still get the whole window, and non-finite values still fall back to it. Saving and restoring then has to work row by row over a rectangle instead of one contiguous range. I clamp both sides to the window. I treat a negative width or height as zero, so an empty region does nothing and the operation still runs twice.

The second fix is to let a redraw skip pixel capture. The redraw with labels turned off is only used to compare texts. For it, the gathering driver should just call `YYGAPI(op)` once for texts and fills. So `Gathering` carries an `inked` flag, and `Redrawn` returns the whole gathering instead of the finished texts. That redraw has no pixels, so the comparison in `PageTexts` can only check text strings. The failure message becomes "the page's labels change its other texts". The picture of the page is still taken right after the inked redraw.

Third, the power-of-ten merge in `Redrawn` checks, besides where their ink lies, only that the previous text is `Numeric` and the current one is "10". A label reading "10" right after an axis number could be swallowed into it. The kinds therefore have to be decided before merging. A new step assigns `kMemberLabel` to every text from an index onward, and `kNumber` or `kCaption` to the rest. The merge then requires both parts to be numbers. When labels are shown and the other texts match, that index is the count from the unlabelled redraw. Otherwise it is past the end, so nothing is treated as a label. When labels are off, there is a single inked redraw and nothing is marked as a label.

After merging, indices no longer line up with the unlabelled redraw. So the loop that matches labels to `LabelStore` slots should walk the texts marked `kMemberLabel` rather than an index range. When a drawn label matches no slot, it should be reported, marked as a caption, and the loop should move on to the next label. Today it stops, leaving every later label unassigned. A matched label still becomes `kCaptionLabel` or `kMemberLabel`, depending on `LabelMember`.

A test should show three things. The pixels gathered for each text are the same as with the full-width band. A "10" label after a number stays a separate label. A label that matches no slot does not stop the later ones from getting their slots. It is also worth watching that the margin based on cell width covers italic or wide glyphs at the ends of a text.